The named-convert tests run the program more often than they need to, and some of them pin wording that belongs to other code. One test converts the same files twice: once to show that a too-wide line and a MicroDVD file with no frame rate are refused, and once with --wrap and --fps to show that they are then read. Another test spells out, word for word, a notice whose text is owned by the shared notice code. I want each behaviour checked once, in the test where it fits. That keeps the suite quicker and stops wording changes from breaking unrelated tests.

Today WrapAndFpsReadWhatIsOtherwiseRefused calls RunQuilletProgram twice on the same temporary files. The first run has no options. It expects status 1 and looks for four things in stderr: the wide line's "entry 1: line 1 is " message, the "(use a smaller --size, or --wrap)" hint, the MicroDVD "declares no frame rate" message and the word "--fps". The second run adds --wrap and --fps 25. It expects a single error, for the unbreakable 60-character word, and then decodes both wide.sup and norate.sup. Most of the first run repeats checks that other tests already make, and the cost is a whole extra process.

The hint about --size or --wrap is really a property of the too-wide message. NamesEachBadFileAndStillConvertsTheOthers already has a wide file that fails and already checks its "pixels wide" text, so I can add the hint check there through errorFor(wide) and lose nothing. Reading a MicroDVD file with --fps is covered by the subtitle corpus, so this test does not need to convert norate.sub successfully. I'll add a one-line comment saying so, so nobody thinks the case was dropped.

That leaves one run: "convert --wrap wide word noRate", with no --fps. It should show three things. First, --wrap breaks a wide line at a blank: there is no error for wide.srt, and wide.sup decodes with one start at 1000*90. Second, a single word wider than the frame still fails with "no blank to break it at", reported against word.srt. Third, the MicroDVD file without a rate is refused under its own name and no norate.sup is written. I'll assert that stderr has exactly two lines. That count is what proves the wrapped file raised nothing, so it matters more than any single Contains check. The test's name should describe these outcomes rather than the two-run contrast it describes now. I'm no longer checking the literal "--fps" in the MicroDVD message. That text is probably asserted where the MicroDVD reader is tested, which still needs a look.

One edge case: the new single run exits with status 1 because two inputs fail, and the wrapped file must still be written. That is the same keep-going behaviour the first test already relies on, so I'm not asking anything new of the program.

In EntriesWrittenOtherwiseThanTheFileSaysAreToldOnOneLineAfterTheFileName, the exact line ending in "entry 1 ends before it starts." ties this test to RunNotice's phrasing. The point of this test is that the notice arrives on one line and starts with the file name. I'll keep ASSERT_EQ on a single line and check that it begins with srt + ": 1 entry is not written" using rfind at position 0. A comment will say that the rest of the wording is RunNotice's.

The sibling test files are being tightened the same way: cases folded into one table, and message checks narrowed to the part each test owns. So this file should follow that pattern and not grow new exact-text assertions. Once done, the suite should still pin these behaviours: the too-wide hint, wrapping at a blank, refusing an unbreakable word, refusing a rateless MicroDVD file without writing output, exactly two error lines for that run, and a one-line, file-named notice for skipped entries.